The article window tests still read and reset reading state through free-standing process-wide functions for whether reading is active and whether continuous mode is on. Reading state now belongs to a reading session that is tied to the speech engine and shared by the readers of a window environment. These tests should follow that. They should set up their fake speech on the test environment, check reading-active and continuous-mode through that environment's session, and restore the environment's own speech afterwards. Then one test's reading state cannot leak into the next, and the assertions check the state the views actually use.

Today the test fixture builds a Finnish language module, mutes nothing on deactivation, and then calls SetReadingActive(false) and SetContinuousMode(false) in both the constructor and the destructor. Throughout the tests, IsReadingActive() and IsContinuousMode() are asserted, for example after the text-end message is spoken, after Escape, after the publication end, at both ends of Tab/Shift-Tab, after FindNext across articles, and around the Space/Ctrl toggling. All of that is global state pulled in through the reading_state header.

The article view no longer uses those globals. It asks Reader().Session() whether continuous mode is on when an article opens, sets reading active through the session in StartArticleReading, clears continuous mode through it when stepping past the last article, and checks it on every tick. So the free functions are no longer what the view reads or writes. Assertions against them would check stale or unrelated state, and resetting them in the fixture would no longer isolate tests. The reading tests now build a CReadingSession around the speech object, and the shell tests reach it through app_->ReadingSession(). That tells me the session is the single owner and is bound to a speech engine.

The cleanest fit is to have the fixture call env.UseSpeech(speech) in its constructor, so the environment's session is built around this test's FakeSpeech. The destructor calls env.UseSpeech(env.speech) after CloseAll to hand the environment back its own speech. That replaces the explicit reset of both flags: a fresh session per UseSpeech probably starts with reading and continuous mode off. I should confirm that in UseSpeech rather than assume it, since dropping the explicit resets depends on it. The document window fixture gets the same shape, so the two stay consistent. I swap the include from reading_state to reading_session.

One alternative is to keep the global calls and make them forward to some current session. That would hide which session a test is talking to and would defeat sharing per environment. It would also break the new case where two readers share one session and only the last speaker gets the spoken words. Another is reaching each view's Reader().Session() in the assertions. But some checks happen after the view has finished or in loops that close all documents, so going through env.ReadingSession() is steadier.

Ordering in the destructor matters. Views must close before the speech is swapped back, otherwise a still-open view could hold a reader tied to a session whose speech is being replaced. That is why CloseAll stays first. In the Tab test, each iteration closes all article documents, and the session check happens before that, while the session is still the environment's.

The tests should still pin down that reading stops at the text end and on Escape. They should check that continuous reading clears both flags at the publication end without the "stopped" announcement, that FindNext into another article leaves reading active, and that Space toggles and Ctrl stops both the flag and the timer. Those are now all observed through env.ReadingSession(), which is the state the views actually drive.